When a file write fails during a backup, the failure reason shows the operating system's own error text, such as strerror on POSIX or FormatMessage on Windows. That text is not in the user's language and is worded differently on each platform. Reasons should use the program's own words, in the user's language, and still carry the system's error code.

Today the POSIX LastFileError returns std::strerror(errno) as a string. The Windows version formats GetLastError through FormatMessageW and strips trailing punctuation. The backup session glues that text onto "cannot write <path>: ". The result is in whatever language the OS speaks, and it cannot be translated. So LastFileError should stop producing words. It should sort the failure into a few kinds a user can act on: disk full, not permitted, bad name, not found, other. It should also keep the raw code. On POSIX that means ENOSPC and EDQUOT for a full disk, EACCES, EPERM and EROFS for not permitted, ENAMETOOLONG, EINVAL and EILSEQ for a bad name, ENOENT and ENOTDIR for not found. Windows gets the matching ERROR_ codes.

I read errno once, at the start of the function, before anything can change it. Callers must call it right after the failing operation. The localized wording belongs in the locale layer, and the session builds the sentence there. Since the session moves to localized reasons, its other hard-coded English reasons should become string ids as well. The full-disk test should expect "c.jpg: the disk is full (system error 28)" in place of the strerror text. The 28 there is std::to_string(ENOSPC).